The image command's tests start the hm-package-tool binary as a separate process for every case, and so do the tests of the other subcommands. Running the tool in-process is wanted, as the diff, nearest and route tests are moving to do. The image command's argument checks (the missing picture, a bare --ppm, an unknown option, two pictures) are also repeated here when the command line should be covered in one place. The image tests should cover only what image does with pictures: descriptions, roles, PPM output, refusing to overwrite, and failures. The --help check stays.

Today every test in this file calls RunProgram(HM_PACKAGE_TOOL, ...). That launches the built tool as a child process and collects its status, standard output and standard error into a ToolResult. The describe cases, the map and font role checks, the PPM row order, the refusals to write over the picture or a device, and the failure messages all go through that path. A separate usage test loops over four bad argument lists and expects status 2 and the "hm-package-tool: image: " prefix. It also checks that --help prints usage to stdout with status 0.

The sibling test files for diff, nearest and route are switching to RunTool from tests/support/tool_in_process.h. Those files drop their failure and argument cases and point to command_options_test and package_tool_test instead. I want this file to match, so that the suite calls the tool one way. Keeping RunProgram here alone would leave a second harness for a single command. It would also keep this file dependent on the separately built binary when the others no longer are.

The swap itself is mechanical. RunTool takes only the argument vector and returns the same ToolResult with status, out and err, so every assertion can stay as written. The tool name in error text still has to read "hm-package-tool: ". The in-process runner probably sets that name the way main does, but I should confirm that in tool_in_process before relying on the exact-match EXPECT_EQ on r.err. The "/dev/full" case matters too. The tool has to reject the device before opening it, and when run in-process it must not leave stdout or stderr redirected for later tests. That depends on how RunTool captures streams, which I still need to look at.

The wrong-argument loop is a different matter. I drop it rather than convert it, because command_options_test is meant to own every subcommand's command line. Keeping the loop would duplicate that coverage and let the two copies drift apart. I still need to check that command_options_test really covers image's four cases: no picture, a bare --ppm, --bogus, and two pictures. Otherwise coverage is lost. The help check stays, under a clearer name, with a comment pointing to command_options_test. It asserts status 0 and that stdout begins with "usage: hm-package-tool image [--ppm OUT] PICTURE\n".

The in-process runner brings its own edge cases. The tool's code must not call exit on the error paths, or the test process would end. The status-1 cases for a damaged v5 header and a missing file exercise exactly that, as do the two PPM refusals. Global state such as option parsing must reset between calls, since one test body makes several RunTool calls in a row. The symlink loop and the /dev/full check each call the tool back to back, and so does the map-then-font role test.

What the tests should still pin down is unchanged. That means the exact three-line description per picture, the yes/no role lines for HMmap.bmp and font.bmp, and PPM bytes with the top row first. It also means status 1 with an untouched picture when asked to write over itself or a link to itself, a "not a regular file" refusal for /dev/full, and the exact "Unknown DIB file format." and "Failed to open DIB file" messages with empty stdout.